The history store's interface lumps two jobs together: keeping recorded history, and running the fleet (stations, collectors, claimed lines, attempts and fleet facts). Every caller, including the fleet status reader and the collect-round tests, reaches station and collector operations straight off the store, next to the history calls. That makes the store hard to read and hard to implement or wrap piecemeal. The fleet bookkeeping should sit behind its own part of the store, reached from the store, so callers and readers name the fleet side on purpose. Error reporting should stay where it is.

Today THistoryStore exposes AddStation, SetStation, Stations, Station, RemoveStation, RegisterCollector, ClaimLine, ClaimStation, ReleaseStation, ReleaseCollector, BeginAttempt, EndAttempt, StationAttempts, FleetFacts, AttemptsSince and AttemptTotals directly, next to its history methods. ReadFleetStatus takes the whole store (`*store`) even though it only needs the fleet side. The collect-round test calls these on `store->` throughout: adding a site's station, resetting its next due time, and walking a busy collector through registering, claiming a line, trying to claim a single station, and releasing everything.

The need comes from the store's shape, not a behaviour bug. One wide interface means every backend and every wrapper has to carry all of it at once. TFallbackHistoryStore already forwards each fleet call one by one through `call`, so the split follows a seam the code already has. I want the fleet operations grouped in their own interface, reached from the store through an accessor, with the store keeping LastError and its history calls.

I could keep the flat methods on THistoryStore as thin forwarders so callers don't change. But then the store would keep two ways to do the same thing, and the flat surface is what I am trying to shrink. So I move callers to `store->Fleet().X(...)`. In the fallback store, each forwarding lambda becomes `s.Fleet().X(...)`. Whether that class itself now stands as the fleet implementation, or only keeps its own forwarders for now, is something I still need to check against its header. ReadFleetStatus should take the fleet part, so the round test passes `store->Fleet()` where it passed `*store`.

Errors need care. Every assertion here still prints `store->LastError()`, and checks such as "holds no station named nowhere" and "holds a station named north already" read it after a failing fleet call. So the fleet part has to report its failures through the store's LastError, not keep a separate error of its own. The station store test also checks that looking up a missing station returns false with an empty LastError. That has to hold through the accessor too. The non-`oneCollector` dialect branch in the CollectNow test claims the line a second time. The file backend's refusal message ("is collected by collector already") and the line-busy message ("a collector is working on the line of asked for") come from CollectNow, and they must not change.

The rest is mechanical but spread out. The station store test's `claim` helper and its add, set, remove and lookup calls, the shared fleet helpers AddFleetStation and RecordFleetAttempt, the round test's `addStation` and due-time reset, and the fallback store all switch to the accessor. Any other production callers, such as the collector loop, the CollectNow path and the status and import tools, probably need the same edit. The compiler will find them once the flat methods go.

No new behaviour needs a test. The existing suites, run once per backend through the parameterised fixtures, should pass unchanged through the new path. What they must keep pinning down is the same as before. That means claiming a single station is refused while its line is held. A refused CollectNow leaves no attempts. ClaimStation on an unknown name fails with the store's LastError naming it. Removing a station also removes its attempts.